Several browser control tests prove that something does not happen (a blocked page is never requested, a popup never reaches the site, refused page text never replaces the document) by sleeping a fixed few hundred milliseconds and then checking. On a slow or loaded machine that is too short and the tests can pass when they should fail; on a fast one it just wastes time. These tests should instead wait for a clear sign that earlier work is finished. The tests that only looked at the page should also check that no unexpected document finished loading.

Today these tests end with `QTest::qWait(500)`, or 300 in the page-text test, and then assert the absence of a request, a completion or a title change. The wait is a guess. If a stray navigation reaches the site or completes after the timeout, the assertion has already run and passed. So a regression could get through, and the suite pays about half a second per test either way. I want each "nothing happened" check to follow something the page itself tells me, not the clock.

The fixture already records completions in `m_completions`, and the site helper can serve arbitrary paths. So I'll add a `Settle()` helper. It serves a tiny `/settled` page, appends an iframe pointing at it to the current document through `Evaluate`, and uses `WaitFor` until a completion with that URL shows up. The premise, which I'll state in a comment, is that the page's navigations start in the order they are requested. Once the later frame has completed, any earlier navigation has already asked the site for its page or reported its completion. That ordering assumption is the load-bearing part, and it is the only thing the helper trusts. I prefer this to a longer sleep, which only moves the flakiness around, and to polling site request counts, which cannot tell "not yet" from "never".

Settle's own frame adds a completion, so any assertion on `m_completions.size()` would be off by one. I'll add `CompletionsBesidesSettle()`, which counts completions whose URL is not the settle URL. The cancelled-navigation test switches to it. The command-link test and the refused-page-text test gain a snapshot of the count before acting and an equality check afterwards. Those tests only looked at page state before, so a spurious load could slip by unnoticed. The page-text test's document gets an explicit body so the iframe has an obvious parent. Its other assertion still reads the title, which the subframe does not touch.

There are edge cases. The iframe also feeds whatever navigation recording the fixture has. But the cancelled-navigation test reads `m_navigations.back()` before settling, and the new-window test reads `m_newWindows.front()`, so neither should be affected. `m_site.Requests("/blocked")` and `/popup` are per-path and unaffected by `/settled`. I expect `LocationUrl()` to report the top-level document and stay `about:blank` after a subframe load. That needs a quick confirmation against the control.

The destroy-inside-an-event test is different, because the page and control are gone, so there is nothing to settle against. What matters is that whatever the old control queued runs and finds nothing of it. Instead of sleeping I'll flush explicitly with `QCoreApplication::sendPostedEvents()`, then `sendPostedEvents(nullptr, QEvent::DeferredDelete)` so pending `deleteLater` deletions happen too, before a new control is built. That is deterministic and covers exactly what the wait was hoping to cover.

What the tests should pin down afterwards: a cancelled or refused navigation produces no site request and no completion other than the settle one, the popup path is never fetched, and the title is unchanged. All of that is checked only after a later navigation has provably finished. This fits the wider cleanup of fixed sleeps and leaked environment changes in the other test suites.